When lyrics are saved as a Lyrics3 version 1 block and the text happens to contain "LYRICSBEGIN" or "LYRICSEND", the file is written anyway. Reading it back then returns truncated or wrong lyrics. Saving such lyrics in version 1 should be refused with a clear error, and the file should be left untouched.

In TtwLyrics3::BuildBlock, the version 1 path only checks the lyrics length against Lyrics3v1LyricsLimit. It then concatenates kBegin, the lyrics and kEndV1. Version 1 stores no size, so a reader has to locate the block by scanning for those markers. If the lyrics contain either marker, the block boundaries come out wrong and the read-back is cut short. Escaping the text isn't an option because the format defines no escape, and silently dropping the marker text would corrupt the user's data. Refusing is the honest answer, and it mirrors the existing length check: throw Error from the same spot, name the offending marker, and do it before anything is written.

I loop over both kBegin and kEndV1 with find. The version 2 path stores a size and keeps working as before. The test should set SetUseLyrics3v2(false), put each marker inside the lyrics, and expect Save to throw sonrik::Error while the file's bytes stay identical to the original.